Opening the usage window, and its once-a-minute refresh, costs more than it should. Every text line in the window is set up for mouse selection when it is built, so each one carries a full text document that is laid out again whenever the window resizes. The column widths are also measured from scratch for every window, even though the same time stamps come back each time. The window should open and refresh faster and draw exactly the same pixels. Every line must still be selectable by mouse, and a double-click on a word must still select it.

At the moment `addLabel` creates a plain QLabel and calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on it straight away. Once a label has those flags it lays its text out through a text document of its own, and it does that again for every size the layout asks about. Few users ever select anything, yet every line in every window opened pays this cost. `sizeColumns` has a similar waste. Its `std::map<std::string, int>` lives only for one call, so it collapses duplicate texts within a single pass (the start and end stamps look alike) but forgets everything once the window closes or refreshes. The widest rows' stamps barely change from one refresh to the next, so the same widths get measured over and over.

For the labels, I will make selection lazy. A small QLabel subclass, used only in `addLabel`, will turn on `Qt::TextSelectableByMouse` the first time it sees an Enter, MouseButtonPress or MouseButtonDblClick event, and will then pass the event on to `QLabel::event`. Enter is the normal trigger because the pointer arrives before any click. The press events cover the case where a click lands without a prior Enter, for example synthesized input. Passing the event on after setting the flags should let the label's text control handle that same click. The comment will say that both ways draw the same pixels, because an unselected label and a selectable one look identical. I also considered turning selection on only for lines that are likely to be selected, but that would change behaviour, and this approach keeps every line selectable.

The messages label is the exception. It word-wraps. If I switched it to document layout only when the pointer arrived, its lines could wrap differently under the pointer. So in `build` I will keep setting the flags eagerly for that label alone, inside the branch that enables word wrap.

For the columns, I will keep the measured widths in a function-local static QHash<QString, int> keyed on the text. Widths depend on the font, so the cache also remembers a key made from `font.key()` and the font metrics' height, and it clears itself when that key changes. To stop it growing without bound across refreshes, it also clears once it holds `kKept` (256) entries. New texts arrive at roughly one a minute, so clearing now and then costs little. The cache stores the raw `horizontalAdvance` and I add `padding` when reading it back, because padding depends on the table's style and grid setting, not on the font. One limit is that the font key may not capture every rendering difference, for instance in DPI, which is probably why the height goes into the key as well. The cache is a plain static and is used only from the GUI thread, so I don't expect a threading problem there.

In the same vein, `RowNumbers::sizeHint` is asked for at every turn of the table's layout and re-measures two sections each time. I will cache that hint against the row count, and invalidate it in `changeEvent` on FontChange or StyleChange. Separately, `<map>` is no longer needed in this file, while `<QEvent>` and `<QHash>` are.

The test needs to show that lazy selection still works. It will click and then double-click near the start of `lblUsageTotal` and check that `selectedText()` is "Total". The existing check that every column is as wide as its widest text should keep passing with the shared cache. It would also be worth opening a second window and confirming its widths match the first.